When the folder prompt takes a typed answer, the path goes through as typed: "c:/GAMES\\" stays in that case, with forward slashes and trailing backslashes. A real folder dialog returns an existing folder as the shell spells it. That means an upper-case drive letter, the on-disk spelling of each name, backslashes only, and a trailing backslash only for a drive root. The typed form leaks into later messages and the recorded InstallationPath, so an existing folder should come back in the shell's form.

Right now the prompt joins a relative answer onto the root. It turns a bare "X:" into "X:\\" and then checks inside(path, root) on whatever the user typed. Nothing rewrites case, slash direction or repeated trailing separators. So "c:/GAMES\\\\" flows on into the confirmation question and the registry value. The inside check also compares against the root in the root's own spelling, so an oddly typed path may be rejected. Lower-casing or tidying the string by hand would not give the real spelling of each name. The file system knows that. mapPath already resolves a Windows path to a MappedPath with the host path and the list of names. I take the last names.size() components of mapped.host as the spelled names. I put the upper-cased drive letter in front and join them with single backslashes. A drive root has no names, so it stays "C:\\".

I only do this when isFolder(path) holds, before the inside check, so a folder that does not exist keeps the typed form. If mapPath fails, the path comes back unchanged. One thing still needs a look: whether mapPath folds "." and ".." so that the host path really ends with exactly one component per name. A test should type "c:/GAMES" with trailing backslashes and a lower-case "programs" start-menu path. It should expect "Install Vantorel to 'C:\\Games\\Vantorel'?" and no "Error:". It should also check that the link lands under Programs and that InstallationPath is recorded as C:\\Games\\Vantorel.